When a device sends an object whose "type" names no known transfer class, the error message quotes that text verbatim. Long strings or ones containing control or non-ASCII bytes then spill raw into the log. The quoted text should stay short, single-line and printable.

Today the class-lookup path in Reader takes the "type" string from the device, and if classByType returns ClassId::None it calls fail with the full string appended as-is. That text comes from the device, so it can be any length and contain newlines, escapes or bytes above 0x7E, and all of it lands in the log line. I want a small helper in the anonymous namespace that turns device text into something fit to quote. It keeps at most 64 characters, replaces every byte outside 0x20 through 0x7E with '?', and adds "..." when it cuts the text. Dropping odd bytes entirely would hide how malformed the input was, so I replace them instead.

Other fail calls that quote device text probably want the same helper, and I should check them. Tests should pin down a name of exactly 64 characters (no ellipsis), one of 65 (truncated with "..."), and names containing a newline, a tab, or a high byte (each shown as '?').